When a graph, sheet or list view gets the keyboard focus, no drawn control inside it takes the focus. A screen reader therefore announces only the bare view, and the user has to press a key before anything named is focused. The view should put the focus on a named control as soon as it gains focus. That control is the one it stood on before, otherwise the view's content (the plot or the table). The ring should show when the keyboard brought the focus, but not when a click did.

Right now `CVantrelViewBase::OnSetFocus` sets the document's focus flag and forwards the call to `root_->OnSetFocus`. `OnKillFocus` does the mirror of that. The root's key focus, a `GraphKeyboard` when the view is a graph or a sheet, is never told that the view arrived or left. Its focused stop stays empty until a key or a click sets it. So an accessibility client sees a focused view with no focused child. The fix is to tell the keyboard object in both handlers. I look it up through `root_->GetKeyFocus()` with a `dynamic_cast` to `GraphKeyboard`, so roots with some other key focus stay untouched. Then I call `OnFocusIn` with keyboard set to true unless the reason is `FocusReason::Mouse`. A click's own control should take the focus in that case, and no ring should flash first. Popup reasons already return early, so a closed menu leaves things as they were.

There is one edge case: the focus can arrive before `AdoptRoot` has given the view a root. I keep a `focusBeforeRoot_` member that records this on set-focus and is cleared on kill-focus. When `OnActivateView(true)` later finds a root, it delivers a deferred `OnFocusIn(true)`. The member has to be declared in the header. Inside `GraphKeyboard`, a view whose data is still loading has no content stop yet. It stays in an arriving state and lands when its tree is next described, or with the first key on its content, or on the first stop when it has none. `OnFocusOut` clears that state.

Tests should pin down several things. Tabbing or F6 into a view focuses the plot or table, with the ring shown. A click-in focuses that control, with no ring first. Leaving and coming back returns to the previous stop. A view that gets focus before its root exists still lands once it is activated.